Finding a tab by its id in a large library still reads the whole id index. Every edit of a single tab, and every lookup or eraseId, costs a pass over thousands of entries. I want a lookup that touches only a few entries while every id in the list is different, which is the normal case for a library. It must stay exactly right when two tabs share an id, when ids are traded or renamed, and across long runs of appends, pops, shared assignments and removals, including bulk ones. A wrong answer here would edit or delete the wrong tab.

Today the list keeps `ids_`, a compact copy of each tab's id. Beside it sits `changing_`, one byte per tab, marking tabs handed out for changing. `settleIndex` walks those bytes and re-reads the ids of the marked tabs, then a lookup scans `ids_` from the front. That scan beats reading every boxed tab, but it is still linear, and a large library pays for it on every single-tab edit.

My plan is to add `positions_`, a hash table from id to position, kept only while `unique_` holds. The first time an insert into it collides, I clear it, set `unique_` to false, and lookups go back to the linear scan. With a duplicate the scan already finds the first match, so it is the right answer. Handling duplicates inside the map would complicate every path for a case libraries almost never have.

Removals are the hard part. Erasing from the middle shifts every later tab up, and rewriting every map entry per removal would make bulk erases quadratic. Instead `removeFrom` erases the dropped ids from the map and adds the count removed to `drift_`. A stored position can then only be too high, by at most `drift_`. `position` therefore searches backward from the stored slot (clamped to the last index) down to `drift_` below it, and writes back the slot where it finds the id. Once `drift_` passes `maxDrift` (4096), `settleIndex` rewrites every entry and resets the drift, so the window never grows without bound. If the window misses, the map has lost a tab. That is a broken invariant, so I assert, then fall back to a scan rather than answer wrongly.

Several edge cases matter. Two tabs trading ids through `edit` would look like a duplicate if I added one tab's new id before removing the other's old one. So `settleIndex` first removes the old ids of every changed tab, and only then adds the new ones. `assignShared` now goes through `moveIdTo`, which updates the map only when the id actually changed. `pop_back` removes the last id from the map, and `indexAppended` adds the new one. `buildIndex` resets `unique_`, the map and the drift. `swap` and `reserve` have to cover the new members too. The header comment should now say that the table exists only while ids are distinct.

I still need to look at the other paths that touch `ids_`, such as `insert`, the places that drop the index, and copies, to confirm that each one either updates the map or rebuilds it.

The test should run a long, varied sequence on a list of 9000 numbered tabs: erase by id, erase the first and the last, erase a run of up to 150 through `eraseIf`, rename, trade two ids, append, `emplace_back` then set an id, `pop_back`, and `assignShared` from another list. After each step, `find` must agree with `scanFor` for ids at random spots and their neighbours, both ends, a removed or renamed id, a fresh id, and one not yet used. I run it once with all ids distinct and once with one id doubled, so both the map path and the scan path get exercised. The removals have to add up past 4096, so the rebuild runs mid-sequence and stale positions get tested on both sides of it. A closing check that the list shrank below 9000 − 4096 confirms that.